Error reporting and logging still fall back on a process-wide program session when no session is passed. Because of that hidden global, tests have to install a session behind the scenes before fatal reports or log writes reach the right message boxes, log file and window closing. Two kiosk sessions cannot be told apart. I want every report, fatal problem and log call to go through the session it belongs to. There should be no implicit fallback, and the separate fatalError shorthand should go. These tests should then build their own kiosk session and hand it over directly.

The error handler already has reportRuntimeError and reportFatalProblem forms that take a Session&. Next to them sit convenience overloads that take no session and forward to programSession(). There is also fatalError, which just calls reportFatalProblem, and an ErrorPath::report helper that falls back to programSession() when it gets a null pointer. I am deleting those overloads and the fallback, along with fatalReportInProgress() and the program_session include. After that, any caller that still relies on the global will fail to compile. I want that: it is the quickest way to find every hidden dependency.

In this test file, the FatalReport and LogFile tests call logMessage, closeLogFile and reportRuntimeError without a session, and they use fatalError. Each call now takes kiosk.session.session(). The endsProgram lambdas change from [] to [&] so they can reach kiosk. The "nowhere" log call before any log is opened should still be ignored without complaint. This time it goes through the kiosk's own session, and that session has no log open yet.

SecondFailureWhileClosingWindowsEndsAtOnce is the awkward one. Its closeAllWindows hook is given to the TemporaryKiosk constructor, but the session it must report into only exists once the kiosk is built. I could add a hook that receives the session as an argument. It is simpler to keep a Session* that starts as nullptr, let the lambda capture it by reference, and set it right after construction. The hook only runs during the first fatal report, long after that assignment. The test checks that the re-entrant report through the same session still shows one message and ends the program once.

Elsewhere the same removal cascades. frmEdit's withErrorPath calls and its default-case fatal report pass m_workbench.session(). ReferenceNavigation takes the session too. The main window tests use kiosk.session.session() in place of InstalledTestSession and programSession(). The fatal-report editor test probably becomes parameterised on the answer, with no installed session inside a loop. I still need to look over other callers of logMessage and closeLogFile. The tests should keep pinning down the message texts, a single endCount, closed windows and a closed log, and that the earlier log file and linked targets stay untouched.